Generation-5 tags are decoded strictly one after another, which is slow on multi-core machines when a container holds several tags. We want tags decoded side by side. The results must stay identical to today's: the same console output with both streams in the same order, the same output files, and the same exit code, including when a tag in the middle fails.

The in-process test helper, run_in_process, calls program_main with a capturing Platform. That platform splits writes to fd 1 and fd 2 into separate out and err strings. This is enough to compare each stream, but it loses how standard output and error interleave. When tags run concurrently, the main risk is exactly that ordering: an error line landing before a progress line it used to follow. So I also want a combined record. Every write to fd 1 or 2 appends to a both string as well as to its own string, and the result gets a both field.

program_main now takes a worker count, so the helper has to take one and pass it through. I default it to 1 so existing callers keep the sequential path. The equivalence test can then decode the same container with 1, 2 and 3 workers. It should compare the exit code, out, err, both, and every file left in the folder. The -c output modes, -s, and a tag that stops the run partway need to be covered.